When the downloaded update list cannot be read, for example because it is saved in another encoding or an error page comes back instead, the updater reports the system as up to date. That hides a real failure. A list saved as UTF-16 should be read and applied like any other. A list that gives no version should be reported as unreadable, with the system left at its installed version.

Today `FrmMain::run` shows the label, yields, and moves straight on to `UpdateStore::InstalledVersion()` and the version comparison. A list with no readable `SystemVersion/Current` probably yields an empty offered version. That never counts as newer, so the run ends in the "latest" message instead of a failure. I could patch the comparison to treat an empty version specially. But the real fault is earlier: the file is not an update list at all. So right after `yield()` I load the list with `UpList::Load(ModUpdate::ListPath())`. If that fails, or if the trimmed `Current` value is empty, I return `RunResult::ListFailed` with a Critical box: "无法读取更新列表（其中没有版本号），系统没有升级。". Trimming means a blank or whitespace-only value also counts as missing. Whether `UpList::Load` already decodes a UTF-16 file with a BOM still needs a look; if it does not, it must, or a valid UTF-16 list would now be refused.

The test should cover both sides. First, a UTF-16LE list with a BOM, CRLF line ends and a Chinese value in its SQL must finish with `Done`. The version must become 2.0 and the inserted `pname` must read back as "新", which checks that decoding is right and not just that something parsed. Second, serving a few bytes of garbage must give `ListFailed` with a box containing "无法读取更新列表", and the recorded version must stay 2.0. Between the two runs, the test resets the window and clears the recorded boxes.